Deriving a link's name from a lookup result is done in this file by trimming trailing spaces from the padded file name by hand. Each caller that needs the name has to repeat that work. The result itself should provide the clean name, so every caller gets the same answer.

Today `locate_link` takes `result.file_name`, which is probably a fixed-width, space-padded field, and passes it through a file-local `trimmed` helper. That helper cuts at the last non-space character and returns an empty string when the field is all spaces. The rule belongs to the result type, not to this file. If other callers read `file_name` directly, they either copy the trimming or skip it and get names with trailing blanks. I am adding a `name()` accessor on the result type that applies the same rule, and I am deleting `trimmed` here, because keeping both would leave two places to update if the rule ever changes.

The accessor has to match the old behaviour exactly. Only trailing spaces are stripped. Leading spaces and other whitespace, such as tabs, stay. An all-blank field yields an empty string, and an empty field stays empty.

I still need to check the rest of the project for other users of `file_name` that trim it themselves and move them to `name()`.

A test on the result type should pin down four cases: a padded name, a name with no padding, an all-space field, and interior spaces being kept.